Callers that hold raw image bytes must sniff the signature themselves and pick a JPEG, GIF or BMP decoder. They want one entry point that decodes any of those three by signature and returns null for anything else. PNG should also return null, since it has its own decoder and cache.

Right now this file holds the four signature checks, Image_IsJPEG, Image_IsGIF, Image_IsPNG and Image_IsBMP, next to JPEG_Decode. The header declares them. Each check compares a few leading bytes after a length guard: at least 3 bytes for JPEG, 4 for GIF and PNG, 2 for BMP. I am adding a signature-driven decode function to the header. It routes JPEG, GIF and BMP to their decoders, and BMP goes through the platform bitmap as opaque. I want the sniffing helpers to live beside that dispatcher, not inside the JPEG decoder, so I am moving their definitions out of here. I am keeping them declared in the header, because other callers probably still use them.

The move has to leave exactly one definition of each function. Otherwise the link fails on missing or duplicate symbols, so the new home needs a check. The length guards must stay identical, so short buffers never read past size. A test should confirm that each signature decodes, and that PNG bytes and unknown bytes return null. It should also check that buffers shorter than a signature return null, and probably that width and height come back zeroed on failure, as JPEG_Decode does.